The leave-context header uses CalcTexts without including the header that declares it, so it compiles only when something else pulls that header in first. Its note on the texts member is also incomplete: Beaway supplies a business trip's Memo and Abnorshow text, not just "the text".

LeaveContext holds a const CalcTexts reference, but besides <vector> the file includes only calc_input.h, parameters.h, statistics.h and working_tables.h. It probably gets CalcTexts through one of those, and that breaks as soon as an include order or a transitive include changes. The fix is to include calc_texts.h directly, since this file names the type. A forward declaration would also cover a reference member. But callers of LeaveContext use texts.Beaway, so the full definition belongs with the struct.

The comment now understates what texts is for. In the related work, Memo gets the leave type for each leave, with Beaway for class 0. A row also notes the class of the first known leave its Memo names, so Beaway ends up as both the Memo and the Abnorshow text of a business trip. I update the comment to say so. Nothing else in this file changes. A test only needs the header to compile when included on its own.